Reading and writing a prepared report can today only be done through the bool-returning functions that hand back an optional message. Code that would rather let a failure propagate has to check the result and carry the text along by hand. I want a way to read a report that simply returns it, and a way to write one that returns nothing. Both should raise an exception carrying exactly the text the user would otherwise see in the message. The existing bool forms must keep giving the same messages, so callers and users notice no difference.

Right now SavePreparedReport and LoadPreparedReport do the work inline. Load uses a local fail lambda that stores the text in the optional message and returns false. Its failure points are: the open through rtl::OpenToRead, QFile refusing the descriptor, a file that is not regular, a file over frFrp::MaxFileSize (checked up front and again while reading in pieces), a read error, and a decode status that is not Ok. Save encodes straight to the file. If it fails while the status is still Ok, it re-encodes into a sink that discards everything, so that an unsavable report is reported before the path. It then picks Unsavable or CannotWrite.

I will turn these into ReadPreparedReport, which returns a TfrPreparedReport, and WritePreparedReport, which returns void. Every failure point goes through one [[noreturn]] Raise helper that throws EPreparedReportFile with the same frFrpText string. Read builds its own report locally and returns it, so a caller never holds a half-filled one. I will then rewrite the bool forms as thin wrappers over a small Caught template, which runs the call, catches only EPreparedReportFile, copies e.Message() into message when it is given, and returns false.

The other way would be to keep the bool forms as the core and have the throwing forms check their result. But then the text would pass through a QString, and the load path would need an out-parameter it does not want. Throwing at the source keeps a single path for the text. The exception stores a std::string through toStdString, and the test decodes what() as UTF-8. That should round-trip the Portuguese accents, but it depends on how the exception type stores and returns the text, which still needs a check. Raise being noreturn matters where the open fails and the descriptor is closed first: control must not fall through to S_ISREG.

The test should walk through a missing file (ENOENT), a folder (EISDIR), a foreign file, a report without pages, and a write into a missing folder. For each, it should check that EPreparedReportFile is thrown with the exact text, and fail if nothing is thrown. Then it should confirm that the bool forms give the same text for two of those cases, and that a sample report written and read back comes out equal.